Several tfscan commands (metrics, diff, and the growth report's snapshot opening) each carry their own copy of the code that opens a snapshot named on the command line and reports why it cannot be read. Metrics also carries its own check that the output file can be written. These copies can drift apart. Each failure should be handled once, so every command words its messages the same way.

Today runMetrics, runDiff and openChecked each wrap SnapshotDump::open in the same try block. FileChangedError goes to printChanged, and any other exception prints "tfscan: cannot read FILE: what". runMetrics also calls checkWritable itself and prints "cannot write" with cannotWriteReason. I'll declare two helpers in the shared header, next to cannotWriteReason. reportUnwritable prints the message and answers true when the output cannot be written. openSnapshot returns a null DiskTreePtr after printing why the file failed. A null-or-bool return fits the callers better than a helper that rethrows: each caller already returns 1 or nullopt on failure, and callers then drop their FileChangedError and <exception> includes.

reportUnwritable uses checkWritable and cannotWriteReason, so it can live beside cannotWriteReason, and its message to std::cerr needs <iostream>. Metrics still skips the check for standard output. reportDamage stays with the callers, after the null check. Tests should pin down that the error text for an unreadable snapshot, a changed snapshot and an unwritable output stays exactly as before for each command.